Tests that need the archive to refuse some rows, standing in for a full disk or another workstation's lock, each write their own trigger twice: once for PostgreSQL and once for SQLite. Dropping it is handled the same way. I want a single shared way in the test helpers to make a table refuse inserts or deletes matching a condition, with a given message, on either engine, and to undo it.

Today a test such as the IPA directory one builds a plpgsql function and a `BEFORE INSERT` trigger when `connection.isServer()` is true. Otherwise it builds an SQLite trigger with `WHEN ... RAISE(ABORT, ...)`. It then drops the trigger with engine-specific SQL. Every new refusal test would copy that, so I'll add `refuseRows(connection, table, event, condition, message)` and `stopRefusingRows(connection, table)` to the test helpers. The header only needs a forward declaration of `brevalto::Connection`. On the server I create a function `refuse_rows()` whose body checks the condition (`true` when it is empty), raises the message, and returns OLD for DELETE and NEW otherwise. Returning NEW alone would hand back null on delete and silently skip the row instead of letting it through. On SQLite the condition becomes a `WHEN` clause, or nothing when empty. Teardown drops the trigger, plus the function on the server. The function name is fixed, so only one table can refuse at a time per connection. That is fine for the tests. The condition and message are spliced in raw, so messages with quotes would break; tests pass plain literals. The IPA test should keep checking that `importDirectory` throws `DbError`, that the directory is unchanged, and that things work again after the trigger is dropped.